The launcher's registry tests repeat the same ground in several places. Each test file defines the test key path itself, and each one turns a GetKeyValue call into "read / not read / raised" its own way. The scripted test does it with a switch over expectations, and the Wine test does it with a hand-written try/catch. Some tests also check a shown message field by field. The result is duplication that can drift apart between the scripted and real-registry suites. The goal is for these tests to share one definition of the test key and one way of judging a read's outcome, with the assertions read as whole values and no loss of coverage.

Today the scripted registry test file declares its own kTestKey constant for the values key under HKEY_LOCAL_MACHINE, and the Wine-backed test file declares an identical one. In the parameterised GetKeyValueOfStoredValue test, the outcome of GetKeyValue is checked with a switch on c.outcome. Read expects true, NotRead expects false, and Raises expects a SysInfoError via EXPECT_THROW. The Wine test needs the same mapping but writes it differently: it defaults to Raises, tries the call, and swallows the exception. Two spellings of one rule invite the suites to disagree about what "raises" means.

The cause is that nothing shared owns the mapping from a GetKeyValue call to an Outcome. The value cases header already carries Outcome and the table of cases that both suites run. That makes it the natural home for the key and for an inline helper, readTestValue. The helper calls GetKeyValue on kHKeyLocalMachine, the test key and "Value". It returns Read or NotRead from the boolean, or Raises when a SysInfoError escapes. For that, the header has to include the launcher header. I prefer a function returning the Outcome over a macro or a matcher. It lets every test state its expectation as one EXPECT_EQ against a value. The parameterised test can then compare directly with c.outcome instead of branching.

One subtlety: swapping EXPECT_THROW for an equality on Raises relies on the helper catching only SysInfoError. Any other exception still propagates and fails the test, so the check stays as tight as before. A NotRead result and a Raises result are now told apart by value, not by which assertion macro ran. The failure messages will therefore print the Outcome enum. Outcome should already stream usefully in the existing parameterised names, though that is worth a glance. The checks that follow each call stay as they are: the keyVal contents, one open of kTestKey, and the key closed or never opened.

In this file I remove the local kTestKey and rely on the shared one. Every other direct GetKeyValue assertion becomes readTestValue, in three places. The first is the missing-or-refused key loop, which expects NotRead with an emptied string and nothing closed. The second is the missing value case, which expects NotRead with one close. The third is the oversized claimed size of 1025, which expects Raises with every opened key closed once. The Wine file does the same with its duplicated key and try/catch. Other launcher constants such as kToolKey and kUnavailable are being gathered into the shared launch scenarios header too, so those local copies go as well.

For the StartSysInfo failure message, I'd rather compare the whole list of shown messages against a one-element vector of Shown. It should hold "System Information Is Unavailable At This Time", an empty title and MessageIcon::None. That pins down that exactly one box appears and also checks all three fields at once. It needs Shown to support equality and printing. I should check the recording ports header provides that, and add it there if not.

The tests themselves should keep pinning down what they did. That covers each table row's outcome and resulting text, the read-only access, and the single close. It also covers no close when the key never opened, and exception paths still closing the key. It also includes a single unavailable message without title or icon. The only intended difference is that the scripted and Wine suites now judge outcomes through the same code.